The timeline's clip export and motion search flows still show several messages only in English, while everything else around them appears in the user's chosen language (English, Traditional Chinese, Simplified Chinese, Japanese or Korean). The untranslated messages are: the reminder to set in and out points on the card before exporting, the file-type label in the save dialog, the overwrite confirmation, the refusal to write over one of the card's own clips, the export failure and success notices, and the notice that no motion was found. All of these should be localized like the rest of the timeline text.

The timeline texts live in kTexts, a constexpr std::array of Texts rows. Each row is a std::array of std::u16string_view with kLanguageCount entries in LanguageId order: English, Traditional Chinese, Simplified Chinese, Japanese, Korean. The comment says rows follow the TimelineText order, so TimelineText probably indexes straight into the table. Right now the table is declared with 16 rows. The export and motion-search messages I need are not in it, so the code that shows them probably builds literal English strings or does not exist yet.

I am adding seven rows: the in/out point reminder, the "AVI clips" filter label, the replace prompt, the refusal to write over a card clip, the export failure, the export success, and "no motion found". That takes the array size from 16 to 23. I am putting them right after the "Exporting %1…" row, because they belong to the same export flow and sit well beside it. Placement is where care is needed. These rows go in front of "%1 motion", "OK" and "Cancel", so the TimelineText enumerators must be inserted at exactly the same position. If they are not, every later index shifts and the wrong string shows up in each language. I still need to check that the enum gets the matching seven entries in that order.

The placeholders have to survive translation. Four of the new rows use a single %1: the file name in the replace and card-clip messages, the error text in the failure message, and the destination in the success message. Each translation must keep exactly one %1, because the caller probably replaces it with an argument. The Korean lines use 은(는) and (으)로 so the particle still fits whatever name is substituted. The letters I and O stay as key hints inside every translation. Where the other languages use full-width punctuation, I follow the style of the existing rows.

A test should check three things. The array size should equal the number of TimelineText values, which a static_assert may already do; I should confirm that. Every row should have a non-empty string for every language. Each row with %1 should keep that same placeholder count in all five languages. A spot check that a new TimelineText value returns its English string would also catch any misalignment between the enum and the table.